The unit-test sources don't follow the layout the rest of the project uses. Namespaces and classes open their braces on the same line, access specifiers sit flush left, and long initializer lists are packed several entries to a line and wrapped unevenly. As a result, running the project's formatter over the tests produces a large unrelated diff, and every later edit to a test drags formatting noise along with it. The test files should be brought into the standard layout, with no change to what any test checks.

The test files were written in a compact style. `namespace tess {` and `namespace {` open on the same line, and fixtures such as `HitTestEdges` start with `class ... : public ::testing::Test {` and a flush-left `protected:`. The big table in `FitsOrder.EveryCodeWithAndWithoutTheWrap` packs two or three `Fit` entries per line. That table covers codes 1 to 9 and 12, each with and without the Ace–King wrap, and the rejected codes 0, 10, 11, 13 and -1. The sibling test files share the same habits: packed `PileSpec` lists, one-line helper functions like `ev`, and long member declarations. None of this matches the project's formatter settings, which put braces on their own lines, indent access specifiers by two, and lay out a braced list one element per line once it no longer fits on a single line.

The cause is purely layout, so the fix is to run the formatter over each test file and accept its output. I don't want to hand-tune individual lines. Hand edits tend to drift back out of line the next time anyone formats, and the point is for the formatter to produce no diff on these files from now on. Changing the formatter configuration to accept the compact style is the other option the code suggests. I reject it because the rest of the sources already follow the current rules, and the tests are the odd ones out.

A few results are worth checking by eye, because the formatter doesn't always make the layout shorter. The `Fit` table grows to one entry per line, since the list can't fit on one line and the entries are no longer bin-packed. That actually makes the table easier to scan by code, and the grouping comments still head each block. The Klondike `Table k` in `MaxCarriedCards` goes the other way: its five `Home` specs now fit on a single continuation line after `"Klondike",`, so they collapse onto it. The `EXPECT_EQ` message in the `FitsOrder` loop gets its final `<< c.lower` wrapped onto its own line.

One comment needs a wording change while I'm in there. The comment above the code-2 cases talks about "the spec's own pair", which reads awkwardly once each case sits on its own line. I'll phrase it plainly: one higher, same suit, with an Ace going on a King only when the wrap is allowed. That is exactly what the `{2, true, "KS", "AS", true}` and `{2, false, "KS", "AS", false}` cases assert, so the comment stays accurate.

Nothing outside the tests depends on their layout. Every `Fit` entry keeps its order code, wrap flag, cards and expected result, and every `PileSpec` keeps its pile type, index and card list. The same pass applies to the other test files (autoplay and Spider, pickup and drop, move log), so the whole test tree ends up consistent and later diffs stay clean.

There is no new behaviour to pin down. What matters is that the suite still builds and passes unchanged, and that running the formatter again over these files is a no-op. I'll check both: build and run the tests, then reformat and confirm nothing moves. A formatting check in CI over the test directory would probably keep this from regressing, though whether one exists still needs a look.